The client handler carries inter-app messaging (the manager factory, the cookie observer and the quit-time teardown) as a tangle of its own setters and getters. Messaging should be a separately owned piece that the shell builds and injects. That way the handler shrinks, and tests can wire a fake manager before the handler exists.

Today the cookie command fixture builds the handler first. It then calls SetInterAppMessagingManagerFactory with a lambda taking the ports and a MainThreadPoster, and afterwards CheckNativeMessageListenerIntegrity and CleanupRefs directly on the handler. Because the factory is set after construction, a default manager could in principle be picked up first. The handler also keeps accumulating messaging state. Now that messaging lives in its own object, which the shared HandlerTest::MakeHandler constructs from managerFactory and an optional retryTimer, this fixture has to assign managerFactory before calling MakeHandler. The factory loses the poster argument.

Integrity checking goes through handler->Messaging().CheckNativeMessageListenerIntegrity, which takes the handler by reference. Cleanup goes through handler->QuitRoad().CleanupRefs() in TearDown, before HandlerTest's own teardown. I keep the observer reset ahead of cleanup, as now. The cookie tests should still see their fake manager as the one wired in. Because the shared MakeHandler builds the messaging from managerFactory, the remaining fixtures, PageMessagingTest among them, need the same before-construction wiring.